The names in the set command and the code around it are hard to read apart. `RecordTexts`, `FieldTexts` and `FieldText` sound alike but mean different things: a record as the boxes show it, a whole form's texts, and one box with its text. The rule that parameters 2 to 17 are fixed is written as a bare range check on `kParameterFields`. Its explanation is spread over comments in several files. I want names that say what each thing is, and the fixed-parameter rule stated once, where every caller can find it. The behaviour of set, including its refusals and messages, must not change.

Today set reads the file into a `RecordTexts` and copies every editor field's text into a `std::vector<FieldText>` for `makeFromTexts`. `valueInFile` and `showChanges` take the same `RecordTexts`. When a key names a parameter box, set refuses it with "cannot be set: make file always writes %2", filled from the file's text for that box. It finds those boxes with `isIn(*control, kParameterFields)`. That only says the control falls in a span of the control table. Why those boxes are special lives in comments beside the parameter table, in `holdsTypedTexts` and in `makeFromTexts`, and those comments can drift apart.

I plan to name the per-box pair `TextForBox` and the record read for the boxes `RecordInBoxes`. That ends the confusion with the form-wide texts. I will also add `isFixedParameter` beside `isIn`, with one comment that states the whole rule. Make file writes the start values whatever the box holds, the window does not ask before replacing a typed text, set refuses the key, and an opened file with another value lists it among the values to be replaced. I could keep `isIn` and copy the explanation to each call site, but the explanation is scattered now precisely because it was done that way. `whatItHolds`, `holdsTypedTexts` and set then all ask the same named question.

In this file the change is only renames and the swapped predicate, so set's output and refusals should stay byte for byte the same. `makeFromTexts` also stops exempting parameter boxes from its check that each box holds the text typed into it. I need to confirm that a file whose parameters differ from the start values still gets through set. Tests should cover that case. They should also pin down that `set paramsing2=…` is refused with the same message and the file's value, and that the "old -> new" lines are unchanged.